When a skin pack is loaded from a program's resource, every element builds its full image object and decodes its picture at once. Most of those images are never drawn. The cost is paid on every load. Elements should hold the image's record data and a view of the resident picture, and build the real image only when something first needs it. Drawing and comparison must behave exactly as they do today.

At present `image_` is an inline part of `TdxSkinElement`. The element constructs it eagerly, and `ReadFromStream` always reads the full image record into it. I'm making the image a `unique_ptr` that is built on first use through `Image()`. Until then the element keeps the record's fields and the keeper in an image-source struct. This means no code in this file may touch `image_` directly where it could still be null. `DrawEx` and `DrawColor` both test `image_->IsEmpty()`, so they must go through `Image().IsEmpty()`. That forces the image to be built before it is dereferenced.

In `DrawColor`, the condition after `Image()` can keep using `image_->Stretch()`. By that point `Image()` has already run, so the pointer is valid. The laziness is limited, though. Any call to `DrawEx` creates the image, which is probably fine because a draw needs it anyway. The elsewhere-made `MakeImage` restores the element's stamp, so building the image late does not count as a change to the element. A test should draw an element loaded from a resident pack and confirm the output matches an eager read. It should also check that the element's stamp stays the same across that first draw.